Fading the progress display (the box and its spinning wheel) in or out is expensive today. Any alpha below 1 makes the display and its subviews redraw off screen on every frame of the fade. Fades should look the same but cost only a normal repaint, so the app stays smooth while a fade runs.

Right now View::setAlpha handles any alpha below 1 by installing a QGraphicsOpacityEffect and setting its opacity. At alpha 1 it deletes the effect. An effect renders the widget and all its children to an off-screen buffer each time it changes, and during a fade that happens on every frame. ProgressDisplay and the ActivityIndicatorView inside it draw simple shapes with QPainter, so they can apply the opacity themselves. I'll add an opt-in per view. When it is set, setAlpha calls update() and never installs an effect. A helper multiplies this view's alpha by the alpha of each ancestor View that also opted in, so the wheel fades with its display.

Keeping the effect as the default matters, because views that don't paint their own alpha would otherwise stop fading. updateMouseTransparency still runs either way, so touch handling doesn't change. Both paintEvents need to set the painter opacity from the helper. The wheel paints itself separately, and update() on the display probably repaints it as a child. A test should check two things. First, a view that opts in gets no graphics effect at fractional alpha. Second, a child's painted alpha equals the product of the opted-in ancestors' alphas and ignores views that did not opt in.